The main window is shown modally, but it hides itself while a device form is open. Today, hiding it ends its modal showing, so the program behaves as if the main window had closed. Escape also closes it. The main window should stay modal across device forms, return only when really closed, and ignore Escape.

TMain is a QDialog today. When a device form runs, the main window hides, and hiding a QDialog ends its exec(). So the caller's modal wait ends too early, probably while the device form is still up. On top of that, QDialog turns Escape into reject(), and our reject() override forwards that to close(). closeEvent runs FormClose() and then calls done(Rejected), so Escape ends the run even though the window has no cancel button.

The fix is to make TMain a plain QWidget with the Qt::Window flag and give it its own exec(). That exec() sets application modality, shows the window, and runs a local QEventLoop with DialogExec. It stores the loop in m_loop so that closeEvent can exit it. Hiding no longer touches the loop, so only a real close ends the modal showing. Escape does nothing once the reject() override is gone.

I considered overriding hideEvent or done() to keep the QDialog. That fights QDialog's own logic, so I prefer this way. The header has to change as well: the base class, the exec() declaration, the m_loop member, and the QEventLoop and QWidget includes. closeEvent has to check for a null m_loop, because the window may be shown without exec(), for example in tests. Callers that read a QDialog result code from exec() need a look, because the new exec() returns nothing.

Tests should pin down three things. First, opening and closing a device form leaves exec() still running. Second, Escape leaves the window open. Third, closing the window returns from exec().